When a clip carries no title tag, the window caption and the panel's title field come up empty. Playing an untagged file should show its file name in both places instead, so the user can always see what is playing.

The title shown in the caption and in the panel's TEXT_TITLE field probably comes straight from the clip's title tag. For untagged files, which are common in personal collections, that tag is a null QString, so both places go blank. The fix is to fall back to the file's own name, meaning the last path component with its extension kept, whenever the tag is empty. I'll treat an empty tag the same as a missing one, because neither helps the user. I won't use the full path: it is long, and the existing tests already expect bare names in display fields. Names with spaces must survive intact.

I'll add a test that opens "/clips/untagged holiday.mp4" with a null title and raises the state change that starts playback. It then checks that both host.caption() and display("TEXT_TITLE") read "untagged holiday.mp4". I still need to check whether any other place that displays the title, such as a playlist, has the same gap.